Translating UI text in the file browser and updater dialogs is messy. Each source file keeps its own private "Translated" helpers with different overloads, and elsewhere translated patterns are filled in with long hand-written format chains that convert every argument by hand. The same name sometimes only looks up a string and sometimes also fills in placeholders, so a reader cannot tell which one a call does. I want one consistent, shared way to translate plain text and to translate-and-fill patterns across these dialogs. All visible wording and behaviour must stay exactly as it is today.

Today this part of CFileBrowserDialog calls Translated in two forms. One takes a single key: the grid column headers, the tooltips on Up, Go and Bookmarks, and the Desktop, My Documents and My Computer entries of the path box. The other takes a pattern plus a TString and fills "%s". The one-argument form probably resolves to a helper like the one in the updater dialog's file, which just wraps TranslateTextToCString. The two- and three-argument forms live as private overloads in another file of the same class, built on TranslateText with format chains and ToStdWString conversions. Other places skip the helpers and write the whole chain inline, as in ShowNotFoundBalloon, BuildDeleteQuestion and the updater's status messages.

The trouble is not a wrong string but duplication and ambiguity. Each file defines its own small wrapper, the overload set differs from file to file, and one name covers both "look this up" and "look this up and substitute". Every inline chain has to repeat .str(), the TString construction and per-argument conversions such as c_str() or ToStdWString(), which is easy to get subtly wrong. So I will settle on two shared helpers with clear names. Tr does the lookup only. TrFormat does the lookup and then substitutes a variable number of arguments, accepting TString, ints and whatever FormatByteSize returns without manual conversion. Then I delete the per-file Translated definitions.

I could instead keep the name Translated and move one full overload set into a common header. But that keeps the ambiguity I want to remove, and a variadic call with no arguments would look the same as a plain lookup. Two distinct names make it obvious at each call site whether the text can be read as a format. That matters for TranslatedReason, whose comment says a reason containing "%" must never be read as a format. It keeps its "%" guard and calls Tr, never TrFormat.

Several edge cases need care. ChangeDirectory compares the typed path against Tr of "Desktop", "My Documents" and "My Computer", so it has to produce exactly the strings FillLocalPathBox put into the box; both now go through Tr, so they stay in step. In the same way, ColumnOf looks up columns by Tr(header), which must equal the Tr(kNameColumn) and similar headers passed to AddColumn. The download progress pattern uses "%d" for arguments that are byte-size strings. The old boost-style formatting tolerated that mismatch, and TrFormat must too, or that message breaks in every language. Patterns containing "\r\n", such as the not-found balloon and the download target folder prompt, must keep their key text exactly so translation lookup still hits.

Besides this file, I have to update the two other files of this class, covering ShowListing, ShowNotFoundBalloon, ColumnOf, BuildDeleteQuestion and OpenTargetEntry, and the updater dialog's progress listener and error path, including TrFormat(title, update.Name, detail). Then I search the rest of the project for leftover Translated or TranslateText(...) % chains, and declare Tr and TrFormat in a header that all of these files include.

A test should pin down a few things. Tr of a key with no translation returns the key unchanged. TrFormat substitutes its arguments in order for one, two and three placeholders, and accepts an int for "%d". A string passed to "%d" is inserted as is. An argument that itself contains "%" is inserted literally and not expanded. TranslatedReason returns a reason containing "%" untouched. Finally, ColumnOf finds the name column by its translated header.